Several declarations and statements in the DDXML element and node code run past the project's line-length limit. The main offender is the `initWithNameURI` declaration in the element header. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the element header, `initWithNameURI(const std::string& name, const std::optional<std::string>& uri)` sits on one line that is longer than its neighbours. The wrapped `elementWithName` overload in the node header suggests the limit is somewhere around 110 columns. The same problem shows up elsewhere: the matching definition, the `addAttribute` assertion, `resolveNamespaceForPrefix`, `elementsForName`, the `setObject` call in `attributesAsDictionary`, the node factories `elementWithNameURI`, `attributeWithName` and `processingInstructionWithName`, and the loop header in `XPath`. I'll wrap each one the way the existing multi-line declarations already do: break after a comma and align the continuation under the first parameter.

This is formatting only. Signatures, defaults and the assertion message text stay exactly as they are, so nothing that calls these functions is affected. The header and source definitions of `initWithNameURI` and `elementWithNameURI` need to be wrapped the same way so they stay visibly matched. No new test is needed. The existing build and tests passing unchanged, plus a clean run of the formatter check if the project has one, is enough.